Each end-to-end test that runs the real game binary starts it and waits for its window and first drawn frame in its own copy of the same steps. The copies have drifted: some report the exit code and stderr on failure and some do not, and one never waits for a frame. I want one shared launch routine so every test starts the game the same way and fails with the same useful message.

In the monkey test, the game is started with game.start(), then wait_for_game_window, then wait_for_frame, each wrapped in its own ASSERT. The short-play test has the identical block. The hostile-input test already has a local start_until_drawn with better messages. The window test does the same inside open_game. The input helper header's start_game waits for the window but not for a frame. I am moving start_until_drawn into a shared launch.h and giving it a timeout parameter, because the window test and the input helpers use their own start_timeout_ms while the others use timeout_ms. The window test also uses a close_and_expect_clean_exit that takes the exit timeout, which probably belongs in the shared header too.

Because start_until_drawn reports failure through ASSERT inside a void function, a failure only ends that helper, not the test. Every call site has to wrap it in ASSERT_NO_FATAL_FAILURE, and so does open_game. Otherwise the monkey test would move the pointer on window 0. In the monkey test I declare window = 0 before the call. To test it, I check that the monkey and short-play runs still pass, and that a failed launch shows the exit code and stderr.